When the tray test fails at the menu step, the message just says "the menu". It doesn't say whether the icon never came back after the second click or whether no menu appeared, and nothing shows what was on screen. Cinnamon now joins the host table, and its menu sometimes fails to draw, so whoever reads a failure needs to be able to tell these cases apart.

Right now a single QVERIFY2 chains shown(), s.openFromMenu(icon), waitFor(beside) and placedAtMap() together and reports "the menu" whichever one fails. Cinnamon's GTK menu sometimes maps without being drawn, and openFromMenu is now swappable per host. So I want the failure to say which step broke and to leave evidence behind. I'll evaluate shown() and the menu opening separately. If the menu doesn't open, I save a screenshot as menu-<id>.png in m_artifacts, next to the desktop picture already saved there. The failure then says either "no icon after a second click" or "no menu". The beside/placement checks get their own QVERIFY2 and keep "the menu" as their message.

I'm keeping the && short-circuit. If the icon never reappears, openFromMenu isn't called, because a right click at that spot would just add noise. The screenshot is still saved in that case, since menuOpened is false. A test of this should pin down that each message matches its cause.